The kernel checker test for the block IDCT only feeds four kinds of coefficient blocks: DC only, the first eight coefficients, low frequencies with a few scattered extras, and fully populated blocks. The transforms are starting to pick different paths depending on which coefficients a block carries, so shapes the checker never produces go untested. These include an all-zero block, a lone coefficient at an arbitrary position, and full blocks with whole groups left empty. Every shape a kernel can tell apart should be compared against the reference at every supported CPU level, with both value ranges and enough trials per shape.

Right now `checker_block` takes `trial % 8` as its shape. The low bit picks the spread, either 1 << 20 or 1 << 28. The rest picks one of four patterns: `i == 0`, `i < 8`, the 3 × 3 low corner plus a 1-in-16 random sprinkle, or everything. The IDCT test runs 4000 trials through it. That was enough while kernels treated every block the same. The AVX2 transform now ORs the groups beyond the first to decide whether a block is full, and classifies the first group on its own. So the interesting boundaries are now empty against non-empty, first group only against anything beyond it, and which groups are zero inside a block that counts as full. The current patterns never give an empty block. They never put a single coefficient at the edge of a group, and they leave a middle group empty only by the chance of the sprinkle.

I'll pass the raw trial number in and derive everything inside. The spread stays on `trial % 2`, and the shape comes from `trial / 2 % 7`. The seven shapes are: empty; DC only; the first group (u == 0, with u = i / 8); one coefficient at a random index from 0 to 63; a random bitmask of groups crossed with a random bitmask of vertical frequencies; the existing low-corner-plus-sprinkle; and all 64. The two masks give full blocks with empty groups in the middle, which is exactly what the any-beyond-first-group test has to get right. The single random index hits every edge of the classification over many trials. The masks and the index are drawn on every call, even when they go unused. That only shifts the random sequence, which is fine for a seeded checker. To keep each shape at 1000 trials (500 per spread), the loop goes from 4000 to 7000.

The benchmark file probably needs matching coverage kinds, so timings show the cost of each path. The guard samples after each row of the stride-11 output still need checking as before. The test should keep asserting exact equality with the reference for every shape, at both spreads, across all supported levels.